The upgrade engine's tests only pass if they match the Chinese wording of the user-facing log: entries like " 1: a.html: 升级成功", the "处理结束" closing entry, Windows "\r\n" line ends, and reasons prefixed "系统原因：". That ties engine behaviour to display text. Rewording the program or adding another language would break engine tests that have nothing to do with it. The engine tests should check what happened, meaning which documents were upgraded in which order, the output folder, whether the run completed, and which file failed and why, independent of language and line-ending conventions.

Today the run tests build their expected log through `ExpectedLog`, and several tests search `observer.log` for Chinese phrases. Examples are " 1: 项目计划.html: 升级成功", "处理结束" for the closing entry, and the output folder followed by "\r\n". The failing-call tests assert that a failure message contains "系统原因：", or "无法创建文件夹 " or "无法写入文件 " plus a path. One test source includes `app/texts_zh.h` directly. So the engine's observable output is probably the finished Chinese text, and the tests are really checking the translation table.

I want the test observer to record plain facts instead. I'll rename `ExpectedLog` to `ExpectedFacts` everywhere it appears. The recorded form becomes lines such as "upgraded 1 a.html\n", a "completed" fact at the end, and the output folder followed by a bare "\n". Failure messages then mention "create folder " or "write " with the path. The alternative is to keep the Chinese strings and compare through constants from the texts header. That still couples engine tests to the app layer, so I'm dropping that include rather than leaning on it.

For failures, a substring check on a message is too loose. In `EveryFailingCallTest`, the observer should keep a list of `failures` holding `FileError` values. The test can then check that `error.path()` names the template or the old folder. It can also check that there is a reason, either `ownReason()` or a non-empty `systemReason()`. This replaces looking for a prefix. Other tests in that file still read `observer.messages`, so the observer has to keep both.

Edge cases need keeping. Chinese document names must still come through intact in the fact line. Runs on a folder with and without a trailing backslash, and a second run appending to the log, must each produce one set of facts. Stopped or failed runs must not record "completed". Slash-separated paths must still map to the backslashed "NewORBA" folder. I still need to check the observer helpers and the app-side wording so that the user-facing Chinese log and its line endings are produced there.